Saving a large component base is slower than it should be, and most of that time goes into work that rarely changes the result. Every value cell is checked for an edit, and values that need rounding go through text formatting and parsing. Saving should get much faster without changing a single byte of output. That includes bases that have been sorted, had rows moved, deleted or added, or had cells given new texts, even empty ones over non-zero values. The file written must still match exactly what a table holding the same texts would produce.

Today encodeBaseImpl allocates the output string, fills the lead, then walks the records in blocks of 256, column by column. For a Value column holding CellKind::Value cells, each row does several things. It skips zeros and, when the table has any edits, skips cells that editedCell reports. It stores exact values directly and sends everything else through encodeStoredCell. Every other column goes cell by cell. After that, edited rows get their edited texts written with encodeTextCell. The inner loop therefore carries an edit lookup and a three-way branch per cell. The rounded class calls rounded15, and the other classes format text and read it back.

My plan is to stop asking about edits in the hot loop. The common columns get written from their stored form whether or not a cell was edited. In the edited-row pass, I first zero the bytes that kind of cell occupies and then write its text. That zeroing has to be real. An edited empty text over a non-zero value, or a short name over a longer stored one, would otherwise leave stale bytes behind. For the name slot that means clearing everything before kSlotsOffset. For ranges it means both range slots. Columns that still take the cell-by-cell path keep leaving edited cells alone, because their stored form may not be writable any more.

For Value columns I want a loop with no branches. I build a mask that is all ones for kValueExact and zero otherwise, and AND it into both the value bits and the shown flags. That way zeros (+0 and −0 alike) come out as zero bytes, and exact values come out as stored. Rows of class kValueRounded or kValueOther have their indices appended to a fixed array of kEncodeBlock entries and are fixed up afterwards. I move that fix-up into a shared helper so encodeStoredCell uses the same logic. The helper writes the value as stored for the exact class and the rounded reading for the rounded class. Otherwise it goes through the text, and it falls back to writing the value as loaded when the value is infinite, NaN, or its text fails to read back. Name columns get a plain copy of the length byte and text, capped at kMaxName. A stored index past the end of the texts means an empty text, and the zeroed buffer already holds that. Drawing columns become a two-byte copy per row. I keep plain pointers throughout, since the record stores may alias the vectors.

Rounding to 15 digits is the other cost. A faster roundTo15Digits, done with exact integer arithmetic, replaces the text round trip inside its range. Outside that range it still goes through text. Plain ranges compute their ends with the same read-back rule. When the two ends lie within 0.0001 of each other, the text shows only one end, so the high end reads back as the absolute value of the low one.

To make room for writing into a caller's buffer, I split sizing out of encodeBaseImpl. It now writes into a zeroed buffer and returns a Status. encodeBase allocates the string, advises huge pages on it, and wraps the call. writeBase can probably reuse the same path, but that still needs a look.

The tests need to pin down three things. A base that has been sorted, had rows deleted, moved and appended, and had random cells set (empty text, flagged values, names, long digit strings) must encode to the same bytes as a text copy of its table. When encoding fails, it must report the same row and column. The file writeBase produces must equal encodeBase's bytes. Finally, the new rounding must match the text round trip bit for bit, including near halfway cases, near powers of ten, and at the edges of its fast range.